The test kit's VST3 edit controller can only make an editor view that is never shown. Its attached call answers kResultFalse, and it ignores its frame and paints nothing. Now that the probe is meant to open a plug-in's editor in a real window, frame it and picture it, the kit needs an editor that behaves like a real one. It should attach to an HWND, ask its frame for another size, paint known colours and count a host's misuse. It should also be able to misbehave on request, crashing in attached or refusing HWND, so that both the good path and the hostile paths can be tested end to end.

Today the controller file holds a small CView next to CController. It reports HWND as supported through a literal string, returns a fixed 400 x 300 rect from getSize and answers kResultFalse from attached because "a check makes a view only to see that it can". Its onSize and setFrame do nothing, and it counts itself in KitCounters().viewsAlive. createView returns a new one when m_description.editor is set and the name is kEditorViewType. That was enough while the probe only created and released a view in ReadFacts. The probe is gaining OpenEditor and CloseEditor, with a real plug frame, so the kit's view now has to do real work.

The new behaviour is much larger than this stub. It needs a 256 x 160 child window, a request to the frame for 320 x 200 once attached, painting of the field, band and square from kTestVst3EditorColours, and strict checks that count host faults in `hostFaults`. It also has to honour the new faults kEditorCrashes and kEditorRefusesHwnd. I don't want all of that inside the controller file, so I'm moving the view into its own vst3_kit_editor.cpp. The controller then only hands over a factory result, and the comment at the top of this file will say where the view lives. The alternative of growing CView in place would mix Win32 window code with parameter and state mirroring. The factory takes m_description.fault, which STestVst3Controller now carries, so the view knows which misbehaviour to act out. It should keep the nothrow style and may return null, and createView's existing guard on editor and name stays as it is.

Once CView is gone, this file may no longer need some of its includes, such as <atomic> or <new>. I still need to check that, along with whether IsTuid and kIPlugViewIid are still used here. The new editor file must declare NewKitEditorView in a header the controller includes. It keeps incrementing and decrementing viewsAlive so the in-process leak checks still hold. It should use kPlatformTypeHwnd instead of a literal and query the frame through the new IPlugFrame declaration and kIPlugFrameIid.

Tests should pin down several things. A probe opening the editor gets a window of the final requested size with the documented colours at their positions, and hostFaults stays at zero. kEditorRefusesHwnd yields a problem in words, and kEditorCrashes yields the crash report naming the place. Finally, views alive returns to zero after CloseEditor and after the instance is destroyed.